A private window or dialog that must stay inside its display is freed whenever the server reports any screen change, even one that leaves that display where it was. Until the program gives the area again, the window can be dragged out, possibly onto a display the audience sees. The area should hold as long as its display has not moved.

Today `keepInside` receives only an optional `QRect` in Qt's global space. Every RandR screen or notify event clears the area on every bound client, which is the X11 frame guard's way to avoid enforcing a stale area. That works, but it is too blunt. Any output change, such as plugging in another monitor, lifts every guard until the program places its windows again. I want each area to carry the display it was read from and that display's rectangle as the program knew it. I'll add a small `KeptArea` to this header with `area`, `display` and `displayRect`, and change the virtual `keepInside` to take it. The X11 override, the guard's `Bound`, the `guardDialog` caller and probably `Window::Bounds` then have to follow. I prefer this to re-mapping the old area onto a new layout, because the program's own placing should answer a real move.

Edge cases: a `display` of 0 names no display, so its area is always in force. A display that has vanished, or whose rectangle differs from `displayRect`, binds nothing, as the old arrangement's area may now be the audience's. The guard must read the outputs right after selecting the RandR input so no move is missed. Tests should show that an unrelated output change keeps the area, that moving or removing the named display lifts it, and that display 0 always holds.